The simulated device's isochronous streams only keep the MIDI bytes a port received, as a plain list in arrival order. Nothing records which packet carried a byte or which bus cycle that packet went out in, and the sending side keeps no record at all. So a test cannot check that MIDI is paced correctly on the wire, or that a byte arrives in the same cycle it was sent. I want both ends to expose, per entry and port, each MIDI byte together with its packet and cycle, in wire order.

Today take_midi on the receive side pushes only the byte into rx.midi[slot], capped at kMidiKept, and counts a pace error when a slot's bytes come fewer than three packets apart. On the transmit side, midi_quadlet pops a byte from tx.midi[slot], sets midi_ready to packet + kMidiPacketsPerByte, and bumps a counter, but it keeps nothing of what it sent. Neither side knows the bus cycle, because the cycle lives in the IsochCycleContext at transmit_entry and receive_entry and is never passed down. My plan is to add a small record type, KovaMidiRecord, holding the byte, the packet index counted from the entry's first packet, and the cycle. I thread cycle.cycle down through fill_blocks and midi_quadlet, and from receive_entry into take_midi.

I keep the records in per-slot vectors beside the existing ones, midi_records in RxState and midi_sent in TxState. I cap both at kMidiKept, which moves into the shared header so the transmit file can use it too. I considered widening rx.midi itself, but received_midi callers expect plain bytes, so I leave it alone. The new accessors return empty for an entry past the end or a port at or beyond kMidiSlots.

The test sends a note-on and note-off between two devices. It pins down several things: each byte arrives in the cycle it was sent, each byte comes at least three packets after the previous one on the sender, the gaps in packets and in cycles match at both ends, and an unused port or an out-of-range entry gives nothing.